The session can run backups but offers nothing for getting files back. A user who wants to restore a job's files has no way to see which backup points exist, what each archive holds, or which versions of a file are stored, and no way to actually restore them from the application. The session should list a job's backup points, build a catalog of its stored files and versions, and perform a restore. Unreadable archives or an unreadable record should be reported in the log rather than silently ignored.

Right now the session header exposes the store, the archiver, the jobs' state file and the clock, with nothing for reading backups back. Because ExecucaoBackup writes archives without recording which ones belong to a single run, a job's archives can't be grouped into points. So first the runs have to be recorded. I'll give the session a run::RegistroExecucoes member that lives beside estados_, build it from the data folder in the constructor, and hand it to the execution through d.registro. Then RegistrarEstadoDaExecucao can record each run's archives, and a failure there only writes a warning to the log.

Next come the restore entry points in the session. PontosDoTrabalho finds the job's ArquivoSaida in the jobs table and returns nullopt when no such id exists. It reads the record, and if that read throws, it logs a warning and continues with an empty list. It then calls restore::ListarPontos, and in the empty-list case every archive in the retention set becomes a point of its own. LerCatalogo reads the catalog, optionally restricted to soPonto alone, and logs each unreadable archive and each warning. CatalogoDoTrabalho puts those two together. Restaurar forwards to restore::Restaurar and passes a callback into the log. I'm keeping points and catalog as two separate calls so a window can show the points cheaply and open archives only for a point the user picks. I also want a RegistroExecucoes() accessor, beside Estados(), for the pages and tests.

Tests should cover a few things. An unknown job id gives nullopt. A corrupt record is logged and then falls back to one point per archive. Archives named in one run are grouped into a single point whose stamp is the earliest, ordered oldest first. An archive claimed by two runs goes only into the first. An unreadable archive appears in the log as "Backup ilegível".